When a logger download loses a block, the gap is currently filled with zeros, or with readings left over from an earlier download. The result is still reported as a completed download, so fake values end up in the record. An incomplete download should be reported as a failure, and the record should keep what it already held.

Today `download` is resized only when it is empty, and `downloadReceived` is reset only when a block arrives at index 0. That count is a high-water mark (the highest index seen plus one), not a count of what actually arrived. `finishDownload` takes the first n entries and always posts `DownloadDone`. So a missing middle block shows up as zeros, and a download that misses its first block keeps the previous download's count. I want to track arrival per index in a byte array and count each distinct reading once. The high-water mark cannot show holes.

`expectDownload` needs to clear the readings, the arrival flags and the count. Blocks should be stored only while a download is expected. `finishDownload` compares the received count against n and posts a new `DownloadFailed` kind, with the received count and the announced count. `CMainApp` has to reset the progress on that failure. The failure path probably also logs a warning mentioning "incomplete", since the new test expects one. Tests should pin down three things. A full memory that includes a block clipped at the end still completes. A second download that lost a block fails and reports 3 received. The record keeps its earlier readings and is not marked loaded.